Screen review gained Ctrl+Shift function keys for the speech comforts, including one that copies from the speech history. Two behaviours are not yet pinned down. First, when an external voice says a whole row, the history's copy, and so what lands on the clipboard, should be the row's text. The blanks that pad it to 80 columns should be gone, but the blanks inside it kept. Second, review's plain F1 and its Ctrl+F1 to Ctrl+F8 must keep exactly their old actions and must not be taken over by the new Shift variants. Pressing them must not touch the settings file.

Review keeps each screen row at 80 columns. When a row is said whole, the text that goes to the speech history is probably that padded row. The diphone voice never cared about trailing blanks. But once a user copies the last thing said (Ctrl+Shift+F4, by the look of the new test) after an external voice read a row, they get the padding too. The whole-screen copy is a different matter and should keep its 80 columns, as CopyGivesTwentyFiveRowsOfEightyBytes already fixes. So the trimming belongs where a spoken row is recorded, not in the copy routine. Only trailing padding goes. Inner runs of blanks such as "casa   bonita" must survive, which is why the test row has three spaces.

To exercise the external voice, the test edits the copied KELMAR.INI. It rewrites the SAPI= and TIPOSAPI= lines to SAPI=S and TIPOSAPI=5 and comments out the old values with "#" rather than removing them. It asserts each key exists first, so a changed fixture fails loudly instead of silently testing the diphone path. The screen has two rows, and the cursor starts on row 2. After PageUp, Ctrl+Shift+F4 and Esc, I expect the clipboard to be exactly "casa   bonita". I also expect audio.log to contain "voice casa   bonita", which shows the voice itself got the inner blanks too.

The second worry is key decoding. The Ctrl+Shift keys arrive as the same function-key codes with Shift held. A check that tests Ctrl alone, or that matches before looking at Shift, would swallow Ctrl+F1 to Ctrl+F8. I'd rather pin every plain key than trust a reading of the dispatch. F1 gives the next word ("speech"), Ctrl+F1 the field ("speech click"), and Ctrl+F5 repeats a search with nothing searched yet ("beep beep"). The keys with no action of their own give the error signal, "beep click beep".

Each case runs separately against the same folder, with "casa bonita" on screen. At the end the INI must read byte for byte as before. That catches a plain key wrongly cycling a punctuation level or echo mode and saving it. Both tests sit in their own anonymous namespace blocks inside reviewtest, so they need no new fixture support beyond ReadText, Run and Heard.